When several conversion items write into one shared SQL target, every item after the first has its values written with the column types of the first item, because the compiled row statement is never refreshed. Each item's values should follow its own source column types, while the column names and their order stay the same.

Today TSqlWriter::InitBySourceTableStruct copies SourceColumnNames, FieldTypes and SourceFieldTypes only while the table struct has no source column names. That is the case where no destination columns were given. The first item fills them in, so a later item of the same open target fails the Count() == 0 test and its types are ignored. On top of that, the row statement is compiled once, in BeforeWork, and the writer stays open across items. So even fresh types would never reach the compiled statement.

I'll remember in an FColumnsFromSource flag that the columns came from the source. Later items then take in new types but keep the names and places from the first item. I'll add an override of the base's TakeItemColumns hook that recompiles the row statement. TConvertItem::Prepare calls that hook only when the item does not open the target. When destination columns were given explicitly, the types stay untouched. A test should convert two items with differing types into one target and check that each item's values are formatted by its own types.